The launch client is started by its own posix_spawn code, which takes no lock and relies on every caller holding the process-wide spawn lock. Meanwhile, building the client's argument vector is still a stub that always fails. Launching should render the real argv and start the client through the shared supervised spawn path, with consistent refusals.

Today `spawn_client_process` builds its own file actions and spawn attributes. It sets /dev/null as standard input, the two descriptors as output and error, the working directory, the environment, an empty signal mask and a new session, and returns a pid or a system error. Its comment says it takes no lock, so correctness depends on callers wrapping it in the process-wide spawn lock. That is a second spawn path beside the supervisor's. I want the header to describe the spawn instead, as a `supervise::SpawnCommand` that `supervise::spawn_serialized` runs, so serialization and session handling live in one place. This replaces the pid-returning function. The spawn hooks also move to supervise observers, and the descriptor barrier goes away.

Alongside this, `build_client_argv` should become real. It validates the session path, which must be valid UTF-8 (otherwise an empty path is checked). It renders the argv, checks that the main class sits where the contract says, inserts "-cp" and an empty classpath slot, and appends a `--sessionfile=` argument. Refusals name a shared `launch_command` constant. Tests should pin the slot index, the main-class divergence error, and rejection of bad session paths. The call sites of the old spawn function still need a look.